Three rough edges in the main window. On a first start, with no port saved yet, the program opens a serial port nobody chose and greets the user with an error. It should open a port only if a serial device is actually present, and otherwise say in the status bar how to choose one.

There is no keyboard way to close the current chart or junction. Ctrl+W and Ctrl+F4 should close it and still offer to save unsaved work.

After a dialog closes, keystrokes no longer reach the program until the user clicks into it.

Today `FormShow` takes whatever `LePortaIni` returns and selects it if it lies between 1 and 4. A fresh install has nothing saved, so the value is probably a default the user never chose. Opening that port fails, and the user's first sight of the program is an error. I want that fallback only when a port really was recorded. Otherwise I copy the ports to the environment, take the first one present from the list of serial ports and select it. If none is present, the status bar explains what to do, which is better than a message box. I still need to check how `PortaIniGravada` tells "absent" apart from "saved as 1", so that a user who did choose a port keeps it.

For closing, I add one `QAction` owned by the main window with both shortcuts, instead of touching each child form. It calls `close()` on the active `QMdiSubWindow`, so the child's own close handling runs. A chart or junction with unsaved readings then asks to save, and Cancel keeps it. If no sub-window is active, the action does nothing. The action gets an object name so a test can find and trigger it.

The lost keystrokes come from `AtualizaCruzMouse`, which runs after dialogs. It re-signals an active chart or junction but never gives focus back, so after a modal message neither the shortcuts nor typing reach the window. It now activates the main window and focuses the active sub-window's widget, or the main window itself when there is none. Because `ItemPararClick` calls it when the user declines the stop question, that path is covered too.

Separately, `OperacaoLogger` now calls `logger_->NovaOperacao()` when an operation begins. This probably clears state left by the previous operation, such as a cancellation, so a cancelled download does not poison the next one. I should confirm what it resets.

Tests should pin down the following. A first start with no saved port and no device opens nothing and shows the status text. With a device present, its port is selected. With a saved port, that port is used unchanged. Triggering the close action on a collected chart asks the save question, and Cancel leaves the window open. After a dialog, the active child has focus.